Every report window repeats the same setup: build the form, create the report frame, wire the query and export buttons to identical one-line slots, and load once. With more record books on the way (such as a maintenance report), this copy-pasted boilerplate keeps growing and can drift between windows. The report windows should share that setup so each book only describes its spec and how it fills the table.

Right now TempHumidityReportWindow is a plain QMainWindow. After setupUi its constructor news a ReportFrame into m_frame, connects btnQuery and btnExport to its own onQueryClicked and onExportClicked, and calls loadReport. onQueryClicked just reloads, and onExportClicked just calls m_frame->exportCsv(). RejectedDrugReportWindow does the same, plus a status combo. Since both slots and the wiring are the same everywhere, I'll move them into a QMainWindow subclass, ReportWindow, that lives next to ReportFrame. It will have a protected attachFrame(spec) that creates the frame with parentWidget(), looks up btnQuery and btnExport by name through formPart, connects them, and runs the first loadReport. It will also have a frame() accessor, a pure virtual loadReport, and the two slots as protected slots so that a filter like comboStatus can connect to onQueryClicked too.

This window then becomes a ReportWindow, calls attachFrame(spec()) after setupUi, drops its slots and its reportframe include, and uses frame() in loadReport. Order matters. Calling loadReport from the base constructor would not reach the subclass override, so attachFrame has to run from the subclass constructor. For the rejected-drug book, the combo must be filled before attachFrame, because the first query reads it, and connected after, so filling it does not trigger a query. The header's Q_OBJECT-derived types and the feature-window class-order test should still hold. The test should pin that each report window builds, loads once, and that both buttons still work.